If the user closes the program while a stage file is still being read, the load returns failure. The callers treat that as a real read error. They can show a "stage file cannot be read" box, play a notice sound, or close the program as failed. A quit during a load is an orderly shutdown and should not be reported or handled as a failure. The program should simply go on closing.

Today RunLoader pumps messages while the loader thread reads. When it sees WM_QUIT it logs it, tells StageLoaderThread to exit, and posts the quit again with the same wParam, so the caller's own message loop still ends the program. LoadStage then gives 0, exactly as for a missing or damaged file. The callers cannot tell the two apart. StartWorld plays SE_NOTICE and shows an error box. cSceneWorldMap::Confirm shows an error box, and EnterStageAtOnce closes as failed with a box. LeaveForNextScene calls CloseForFailure when ReloadFreeStage fails. I don't want to change LoadStage's int return, because every caller tests it as plain true/false. Instead I'll keep a module-level atomic flag that RunLoader sets on WM_QUIT. LoadStage clears it at its start, so a later load that fails on its own is not mistaken for a quit. A query function in the header exposes it, readable from any thread, since loads run on the game or main thread.

Each caller then checks the query after a failed load and stays quiet instead of reporting. The test for a quit while reading should check five things. The flag is clear beforehand. After the quit, the load gives 0 and the flag is set. No failure close is requested, and no message box appears. WM_QUIT is posted again with wParam 7. A following load of a missing file must leave the flag false.